The menu scenario tests keep their own private set of helpers. These cover writing and caching a sample disc, editing a catalogue key on the disc, running the headless menu against a throwaway PC with a state dump, and filtering message boxes out of that dump. Other menu test files need exactly the same harness, and copying it into each one would let the copies drift apart. The harness should live in one shared test support place that any menu test can include. This scenario file should then use it without any change in what the tests check.

Right now this test file defines everything it needs in an anonymous namespace. WriteDisc calls sample::WriteSampleDisc and expects it to succeed. SampleDisc keeps one static TempDir and disc for the tests that never modify it. SetCatalogueKey runs the ini tool to set a Main key in KAVLO/kavloxp.ini and asserts a zero exit. The Menu class owns a TempDir that serves as the PC. It builds the headless argument list with --pc, --now (default 2026-12-08T12:00), --dump-state, and optionally --disc and --script. It then parses dump.json into a MenuResult and deletes the file afterwards. Boxes picks out the events whose kind is "messagebox". None of this is specific to this file, so it belongs in shared test support.

I plan to move these helpers as they are into a shared header, kavlo/menu_run.h, under the test namespace next to TempDir, ReadHostFile and WriteHostFile. This file then only needs using-declarations for Boxes, Menu, MenuResult, SampleDisc, SetCatalogueKey and WriteDisc. The alternative is a base fixture class. I'm avoiding it because the tests are written as plain TEST cases that create a Menu locally, and switching to a fixture would mean rewriting every test. Free functions plus the class keep the call sites identical.

A few details need care. The static TempDir and disc inside SampleDisc are function-local, so there is still one disc per test binary. Because the function is now shared, though, it can't sit in an anonymous namespace in a header, or every translation unit gets its own copy. It should probably be declared in the header and defined in a single source file so there really is one instance. The helpers use EXPECT_TRUE and ASSERT_EQ, so the shared code needs gtest available, and SetCatalogueKey must keep returning void so ASSERT_EQ still compiles. The old includes of sample_disc.h, run_tool.h and temp_dir.h move into the new header, or into its source file. The test build target has to compile and link the new support file, which still needs a look in the build files.

No new behaviour comes with this move. The existing MenuScenario tests, such as FramedAndSimpleWindowsAreLaidOutAsDesigned, are what pin it down, and they should pass without edits. If a second test file picks up the harness later, that also confirms the shared definitions link cleanly without duplicate symbols.